On the division screen, the answer cells hide the paper's ruling completely: a resting cell paints solid over the lines, so the grid breaks wherever a cell sits. The cells should instead look like they rest on paper of their own colour, with the ruling still showing through. A cell marked wrong after Check should keep covering the ruling with plain white, so the error stands out.

Right now a resting cell such as Text9, which covers 6240..6852 horizontally, draws an opaque fill that wipes out the vertical ruling line at 6840. That makes the strip of cells look pasted on top of the page rather than part of it. What I want is for the cell's light cyan to act as the paper colour under it, with the lines still drawn over that fill. A cell marked wrong is the exception: it should paint white across its area and cover the ruling, so the mistake reads clearly. The obvious alternative, a half-transparent fill for every cell, would also let the lines through on a wrong cell and blur the white highlight. So the resting state and the marked-wrong state need different painting. I still need to check how the page's ruling and the cell widgets are layered to find where that split belongs.

A test should grab the page image and sample the three pixels around the line at 6840, 1300, converting each through fromQColor into a set of Colour values. For a resting cell, the set must contain LightCyan plus at least one other colour, which shows the line came through. Then I type "1" into Text9 and into stepCell(3, 6) and click Check, and assert that Text9 is marked wrong. After that the sampled set must be exactly White. The test uses std::set, so the file needs the <set> include.